Two contract test files each carry their own private copy of the same helper that runs a test body on a new thread, one that starts outside any COM apartment. The copies can drift apart. The helper should be defined once in the shared contract test environment, with these suites using that single definition.

Today this file defines its own anonymous-namespace OnFreshThread, which builds a std::thread from a std::function body and joins it. It includes <functional> and <thread> only for that helper. Another contract suite has an identical copy, whose comment explains the point: the new thread starts outside any apartment. Duplicated test plumbing like this tends to diverge. A shared test library or fixture base class would be heavier than needed. The natural home is the shared contract environment header both files already include, as an inline function in talv::contract.

Once the header provides it, the local copies have to go. Otherwise the anonymous-namespace definition sits alongside the namespace-level one, and unqualified calls to OnFreshThread become ambiguous. The <functional> and <thread> includes move into the header too. Call sites keep the same name and signature, so they need no edits. Behaviour does not change: the body still runs to completion on a joined thread. That means the existing tests that use it are the check; no new test is needed.